The resource windows convert the program's date format texts and date format numbers into Qt editor formats with their own helpers in the resources code. The date code already has a conversion for the same texts. Two converters for one job can drift apart and give different editor formats for the same setting. There should be a single conversion in the date code that every date editor uses. It must still handle month names ("mmmm d, yyyy"), keep literal text, and fall back to "dd-MM-yyyy" for texts that are not date patterns.

Right now the resources code declares `DateEditFormatForNumber` and `DateEditFormatFromPattern`. The first returns "MM-dd-yyyy" for format number 0 and "dd-MM-yyyy" for any other number. The second reads the old case-insensitive d/m/y runs and caps day and month runs at four letters. It turns a year run of two or fewer into "yy" and a longer one into "yyyy". Other letters become quoted literals, quote characters are dropped, and separators are kept. If the result lacks any of d, M or y, it falls back to "dd-MM-yyyy". The date code in `vestra` already offers `QtDateFormat` for the same texts, so the program carries two answers to one question.

I'll remove both resource helpers and keep the date code as the only place that does this conversion. The number variant moves there next to `QtDateFormat`, so callers include one header. `ItemWindow::finish` should then use the number variant from the date code. I still need to check that `QtDateFormat` itself handles month-name runs, literal letters and the fallback for a pattern without day, month and year. If it does not, I'll carry over the resource helper's rules rather than narrow what the editors accept. I'll also search for any other callers of the old names.

The existing resource test should keep its expectations and switch only the function names. That pins down: number 0 gives month first and 1 gives day first; "dd-mm-yyyy", "mm/dd/yy" and "mmmm d, yyyy" map to their Qt forms; the last one renders 14 January 2025 as "January 14, 2025"; and "" and "hh:nn" both fall back to "dd-MM-yyyy". The test file then needs the date header.